The gauge persistent classes (gloss, outer circle, arc, threshold) keep their data members and inline accessors in the public headers. Once these classes are exported from a shared library, any added or reordered field changes the object layout and breaks binary compatibility for client code. The goal is headers that hide the data, so that later changes stay ABI-stable.

TDialGaugeGloss keeps m_color, defaulting to clWhite, and m_opacity, defaulting to 72, as private members. Color() and Opacity() are inline in the header, so client code compiled against it reads those offsets directly. The header also pulls in project-internal include paths. To make the class a proper exported library type, marked DIALGAUGE_EXPORT and included as <DialGauge/...>, the layout must not leak. I'll move both fields into a private class defined only in the .cpp and held through a std::unique_ptr. Color() and Opacity() then become out-of-line functions. The same treatment applies to the outer circle, arc and threshold classes.

Because unique_ptr to an incomplete type needs its deleter where the type is complete, I have to declare the destructor in the header and define it as default in the .cpp. Assign now copies through other->d. That works because d is always allocated in the constructor and never reset, so it is never null. The defaults must carry over exactly. A test should check that a fresh gloss reports clWhite and 72, that the setters fire Changed only when the value differs, and that Assign copies both values and calls Changed.